A host document's text run names only one font today. In a real application, the text engine and the character inspector can report different fonts for the same run. We need to reproduce that case so we can show which source our archive code trusts. Documents should be able to give a run a second, optional font: the one the inspector reports. That font must survive saving and reopening. A malformed value must be refused with a clear message, and documents that leave it out must keep working as before.

At present a TextRun carries just text and font. The reader builds each run from "text" and "font" alone, and the writer emits only those two keys. So there is no way to describe a document where the inspector and the text engine disagree. The host's font lookups also all draw on one field. I'm giving the run an optional inspectorFont that defaults to empty, where empty means "same as font". That keeps every existing brace-initialised run valid, and old documents read unchanged. I prefer this to a per-frame or document-wide override, because the disagreement is per run.

The reader has to reject a non-string "inspectorFont" with the message "a run's \"inspectorFont\" must be a text". A missing key yields an empty string. The writer should emit the key only when it is non-empty, so files that don't use it look exactly as they do now. On the host side, the font lookup gains a source choice. The features font stays on the text engine. The font count and per-index lookups answer as the inspector would, falling back to font when inspectorFont is empty.

In this file's tests, the round-trip test should give one run an inspector font and check that it survives, and that the other run reads back empty. The refusal table gets a case with a numeric inspectorFont, matched on "\"inspectorFont\" must be a text". Elsewhere, an archive test should confirm that the engine's font wins.